Opening a picture currently reads the whole file into memory before any decoder runs. For PNG and BMP, a large file's bytes therefore sit next to the decoded picture for no reason. The buffer is also zero-filled before the file is read into it, which is wasted work on files of tens of megabytes. PNG and BMP should read as they decode. JPEG still needs the whole file, but without the needless zeroing. Picking a folder instead of a file should give a plain message that says so. The existing size cap and the messages for missing, unreadable and empty files must keep working.

Today `ReadPictureFile` opens the path with `fopen`, takes `std::filesystem::file_size` as a hint, and rejects anything over `kMaxFileBytes` with the "larger than 512 MiB" fault. It then grows a `std::vector<unsigned char>` and `fread`s until the end of the file, so every decoder gets a pointer and a length. Two costs follow. `resize` zero-fills the buffer before `fread` overwrites it. And for PNG and BMP, the whole file stays alive while the decoded image is built, even though neither libpng nor Qt's reader needs it all at once. A folder is not caught explicitly either. Whatever happens there comes out as a generic open or read error, not a clear message.

I plan to split the work into two steps. The first opens the file and finds its size. It raises the missing, unopenable, folder, empty and too-large faults before any byte is read. The second reads the whole file, and only JPEG calls it. The first step returns the `FILE*` in a unique_ptr with a closer, plus the size, which is 0 when the system cannot report one. That way the handle stays owned in one place whichever decoder runs.

For the JPEG path I keep the old growth logic but drop the vector. A `unique_ptr<unsigned char[]>` allocated with `new[]` is not value-initialised. I size it at the hint plus one, so the first read can reach end-of-file without a second buffer. When the size is unknown I start at 64 KiB. On growth I double the buffer, capped at `kMaxFileBytes + 1`, and copy what has been read so far. The size is only a hint, so a file that grows while it is read must still fail with TooLarge, and one that shrinks to nothing must still fail as empty. Both checks stay after the loop.

PNG gets the `FILE*` directly. The decoder has to look at the signature and the IHDR size before libpng starts, so it reads a short prefix and replays those bytes through its read callback before reading on from the file. A short `fread` turns into "read error" or "unexpected end of file". BMP gets a `QIODevice`. I wrap the same handle in a `QFile` with `DontCloseHandle` so that Qt does not close it a second time. The BMP header check then `peek`s the leading bytes. It has to compare the declared pixel extent against `device.size()` rather than the length of the bytes it holds, because it no longer has the whole file. I still need to confirm that `QFile::size()` gives the real length for a handle opened this way.

Other code has to follow. The internal header changes the decoder signatures. The fuzz harness can no longer pass raw bytes to PNG and BMP. It needs `fmemopen` for PNG, which refuses an empty buffer, so that input returns early, and a `QBuffer` for BMP. The `FlattenOntoWhite` and `ConvertInvertedCmyk` loops also read width and height on every pass. I hoist those into locals while I am here. Any other caller of `ReadPictureFile` probably needs a look too.

Tests should pin down the separate faults: a missing path, a folder ("it is a folder, not a file"), a zero-byte file ("the file is empty"), and a file over the cap. They should cover a BMP whose declared rows run past the end of the file, a PNG cut short after its header, and an ordinary file of each kind that still decodes to RGB32. A JPEG read through a handle with no known size would exercise the 64 KiB start and the growth path.